When a watch download ends while the main window is hidden in the notification area or minimised, nothing tells the user it has finished or failed. They should get a desktop notification saying what was stored or why it failed. While the window is in sight, no notification should appear, since the window shows the result itself.

The presenter's view interface can already report IsHidden, but it cannot say whether the window is minimised, and it has no way to post a notification. The download workflow reports progress and message boxes through DownloadUi, but nothing reports the outcome itself. So the presenter never learns when a download has ended. I am giving MainView an IsMinimised query and a Notify call that returns false when the desktop takes no notification. The dialog answers IsMinimised from its own window state and Notify through the tray. This file's recording view has to implement both. It records each notification, and a flag decides what Notify returns, so tests can play a desktop without a notification service.

The presenter should notify only while the window is hidden or minimised. A failure should still show its box afterwards. A refused notification should change nothing but the trace. The test should cover all three cases: a download in sight that sends no notification, a hidden window that gets "Download finished" with a body beginning "Stored ", and a minimised failure that gets "Download failed".